The technician list works out its "now" from the wall clock, separately from the map labels. Once the map can show technicians as they were at some other minute of the day, the list's elapsed times no longer match what the labels show. The list should count times to the same minute the map's labels use, so both views always agree.

Today TTehList has its own copy of NowMinute, which decodes plat::Now() into hours and minutes. Fill and RefreshTimes both use it, and the map's DrawTechnicians does the same with its own copy. That was fine while "now" always meant the clock. Now TDrawMap gets a ClockMinute that can pin the labels to a chosen minute, with -1 meaning the clock, plus a LabelMinute() that returns whichever applies. If the list kept reading the clock, pinning the map would leave the two views disagreeing. So I drop the local helper and the platform clock include, and take the minute from map_->LabelMinute() in both places. I don't pass a minute in, because the map already owns that choice and the list already holds map_.

RefreshTimes already returns early when map_ is null, before the minute is read, and Fill uses map_ too. RefreshTimes also skips work while the minute and row count are unchanged. With a pinned minute, setting ClockMinute probably needs to trigger a refresh somewhere, which still needs a look. A test should set ClockMinute to a fixed value and check the list's times match the labels, then reset it to -1 and check both follow the clock again.